The catalog fetch binding, fetch_catalogs, carries its own plumbing for Ctrl-C handling and for turning cached artifact paths into pathlib.Path values. Sibling bindings are moving to shared helpers for both. This one should behave the same as they do: Ctrl-C while waiting on another process's lock still ends the wait and raises, and the returned dict still maps each artifact name to a pathlib.Path. The aim is to stop carrying a private copy of logic that has begun to drift elsewhere.

Today fetch_catalogs builds a binding::Callback with a null callable only so that options.interrupted can call poll_cancel. It then calls restore_error after the engine call returns and the GIL is taken back. After that it imports pathlib, looks up Path, and for each artifact decodes artifact.path with PyUnicode_DecodeFSDefault and calls Path on the result. That repeats the module import on every call. It also decodes through c_str, so it stops at the first NUL, while the helper I'm moving to decodes with an explicit size.

Other bindings are dropping their own exception slots in favour of a shared FirstError. A module-level path_object helper, which caches pathlib.Path for the process, is being moved into the shared binding layer. So I'll hold a binding::FirstError here and poll through binding::stop_requested(nullptr, signals). With no cancel callable, that should just check signals and park whatever is pending. I'll call signals.restore() after without_gil, before checking the bundle, so an interrupt wins over whatever error the manager reports. Each value will come from binding::path_object(artifact.path), and the ad hoc pathlib lookup goes.

I still need to confirm that stop_requested takes the GIL itself, because it runs inside without_gil, and that a null callable means "signals only". A test should check two things. First, the result values are pathlib.Path instances equal to the cached file paths, including names with non-ASCII characters. Second, a pending signal during a lock wait comes back as KeyboardInterrupt, not as a RuntimeError from failure_text.